Each module (inpatient, master, startup) keeps its own copy of the machinery that maps privilege ids to window classes, registers window makers by class name, and lends dialogs between subsystems. The copies differ in small ways, and tests have to learn each module's dialect. I want one shared window registry that all modules use, with the inpatient tests exercising it directly and showing the same behaviour. Each module README also lists its windows by hand, and nothing catches it drifting from the real table. The inpatient README's window index should be checked against the table rows.

Today the inpatient form-table tests talk to module-local functions. RegisterWindow installs or clears a maker by class name, and RegisterDialog, CreateDialog and RequireDialog handle dialogs lent between subsystems. WindowClassFor and WindowCaptionFor read the fixed table. The header carries its own TFormCreator alias and its own forward declarations. Master and startup have parallel copies under their own names. The behaviour these tests pin down is the contract I want to keep. An unregistered class answers nothing, so the host asks the next module. A refusing window is freed and stops the search, and a throwing maker opens nothing and logs one ltSysError line. An unregistered dialog leaves its action disabled and logs the reason once across repeated checks.

The cause is duplication. Three modules each reimplement the same registry, so a fix in one does not reach the others, and the table types are not shared. The header is moving to include the shared window_registry.h and to use qel::module::SetWindow, SetLentDialog, MakeLentDialog and RequireLentDialog. So the tests should call those names directly. I could keep thin per-module wrappers that forward to the shared calls, and the existing RegisterWindow names suggest it. But then the tests would cover the wrappers rather than the registry every module actually shares, and the old names would linger as a second way to do the same thing. I prefer to drop the local vocabulary.

The table lookup changes shape too. WindowFor now returns a pointer to a row, or nullptr, and className is a C string. So class-name checks become EXPECT_STREQ against a literal, and the caption comes from the row's Caption() instead of a separate lookup. The startup tests now expect nullptr for a kind that does not match. Their rows now describe an open kind (Tab, Modal) and a find rule (IfRefused, Always, Never) in place of a boolean. That is background for the inpatient side, which only needs className and Caption here.

Because the registry is now shared across modules, cleanup in TearDown matters more. TfBedView, TfPrintAdvice and TfDeposit must be cleared through the shared setters, or a maker registered here could outlive the fixture and leak into another module's test. Some edge cases should keep their coverage. The inpatient table compares the whole id, as the header comment says, so the id with bit 32 set plus 80406000 must still answer nothing. That differs from master, which opens on the low 32 bits. Another module's id, 80114002, must not be claimed. Two order-sheet ids sharing TfPrintAdvice must still give independent windows. A lent dialog without fields must offer none through DialogFields.

The second need is the README. Its window index is maintained by hand and can silently disagree with the rows. I add a plain TEST, since no fixture state is needed. It asks the shared test helper WindowIndexProblems to compare modules/inpatient/README.md with qel::inpatient::WindowRows() and prints every problem if the list is non-empty. How the helper resolves that relative path against the source tree still needs a look, so the test does not depend on the working directory. Master gets the same check against its own README and rows.

The tests should pin down several things: the shared setters replace and clear makers, lookups return row pointers with the expected class and caption, a failure is logged once per unregistered dialog, and the README index has exactly the table's rows with nothing extra. The test file needs the window_index.h include alongside the fixture header.